Today the schema helpers can list a plant schema's tables but cannot say what columns a table has. Callers need each column of a table as the schema script declares it: its name, its type in upper case, whether it is NOT NULL and whether it is a primary key, in the script's order. Asking for a table the script does not create should fail with a clear error.

Right now `tableNames` walks the schema script's statements and picks out the CREATE TABLE names, and that is all there is. Code that needs a table's column layout has nothing to read. The script is the source of truth, so I parse it again instead of querying a live database, which would depend on the engine. I match each statement from `scriptStatements` against an anchored, case-insensitive CREATE TABLE pattern with DotMatchesEverything, so the column body can span lines. I split that body on commas, and in each part I take the first word as the name and the second, upper-cased, as the type. The remaining words give NOT NULL and PRIMARY KEY. Parts with fewer than two words are skipped.

This only works if the script keeps one plain column per part. A comma inside a type such as NUMERIC(10,2), a table-level constraint, or a DEFAULT holding a comma would mis-split, so the scripts probably need a look. A table that is not found raises `core::Error` naming schema and table. Tests should pin down the column order, the type case, both flags, and the error for an unknown table.